When Ignore case is on and the wildcard is a letter, the wildcard folds together with the same letter in the search string. The search then runs on a pattern that does not mean what was typed. The GUI field, the command-line tool and stored targets each turn typed text into search bytes in their own way, and none of them catches this case. The wanted behaviour is for all three to refuse a letter wildcard that folds with a letter of the string. Each should say which wildcard and which letter clash, and ask for a wildcard that is not a letter.

Today the search-string field's search_bytes does the conversion itself. In hexadecimal it first turns the view's text into ASCII through hexadecimal_ascii, refusing any character at 128 or above, or a zero. It then hands that to a hexadecimal conversion. Otherwise it encodes the text under the record's encoding. It reports 9, 10, 13 or 8, and gives back the character that stands for the wildcard. The command-line tool repeats the same work with hexa_text_to_pattern and its own encoding calls. It also has its own test for a wildcard that hides in hexadecimal. The field has its own copy of that test, built from is_hex_digit and is_blank.

The bug is that none of these paths refuses a letter wildcard under the case option. With ignore-case, a letter wildcard matches the same letter in the other case, so a string that holds that letter in either case no longer searches what was typed. Adding that check in each place would leave three conversions to drift further apart. So I am moving the conversion into one compiler, tw::pattern::compile, fed with an Options value (hexadecimal, encoding, wildcard, ignore_case). It returns a Compiled result with a Refusal reason. The field, the CLI and stored-target loading all use it, and hides_in_hexadecimal moves into it as well.

In the field, pattern_options builds the Options from the record's encoding and hexadecimal flag and the window's wildcard and case setting. compile_view and check_typed run the compiler. search_bytes keeps its numeric codes and maps the new refusal to 9. The header comment should say so. The alert needs more than a code, so I keep the last refusal, letter and symbol in mutable members. refusal_detail then gives the wildcard_folded_s line naming both characters. last_bytes_given tells callers that the bytes still came back when the only fault is the wildcard's place or its clash with a letter, much as code 10 already does. Callers that read the bytes after a refusal need a look to be sure they use this.

Targets saved before this rule can already hold the clash. Loading one through load_stored_target has to run check_stored on the stored bytes and refuse it, naming both cases of the letter. Otherwise the old search runs without a word. A wildcard_char above 255 is simply treated as no wildcard there. In hexadecimal the CLI help now says the rule applies only to letters a text pattern holds. A digit pair always means its byte, so the compiler has to decide whether hex input can clash at all.

Tests should pin the following. First, a letter wildcard with ignore-case and the same letter in the string, in either case, is refused in text mode: code 9 in the field, an error in the CLI, and the named letter in refusal_detail. Second, the same wildcard without ignore-case, or with no such letter in the string, compiles. Third, the bytes are still given on this refusal. Fourth, the existing results stay: empty text, an invalid hexadecimal character, a wildcard at either end, and the hexadecimal swap of a wildcard character. Fifth, a stored target with the clash fails to load with its message.